The circle-fitting tests leave two things unchecked. The hyper and geometric circle fitters are never called with null output pointers in the group of calls that must sum to zero, so nothing shows they behave like the other fitters there. The mean absolute residual that the geometric fitter reports in its statistics is also never compared against the residuals of the circle it returns. I want both pinned down, so a regression in either surfaces in the tests rather than in callers.

WorkedExamplesAndRefusals adds up the return values of several fitters (outlier, RANSAC and orthogonal line fits, RANSAC circle fit) called on the same small point set with nullptr outputs, and expects the sum to be 0. pointsFitCircleHyper and pointsFitCircleGeometric are missing from that sum. I add both with null outputs, the geometric one with its final flag set to true as in the other test. Any nonzero value either of them returns there then breaks the zero sum. I still need to confirm in the implementations that both handle null outputs without dereferencing them.

In ConsensusAmongOutliersAndStandardErrors, the hyper fit's err is already checked against a mean of |distance to center − radius| over the 60 noisy arc points, with a relative tolerance of 1e-12. The geometric fit fills st, but only its standard errors are checked later. I add a second accumulator, meanG, to the same loop. It sums the absolute residuals against the geometric circle c, and I require st.meanAbs to match meanG / 60 at the same relative tolerance. Using the returned circle, not the hyper one, matters: the two circles agree only to 0.1, so the hyper residuals would not match at 1e-12.

I keep the two sums in one loop, joined by the comma operator, so both means come from a single pass. The new condition goes into the existing EXPECT_TRUE. The stream message already prints both centers and radii, which is enough to diagnose a failure. The scale-relative tolerance works because the noise keeps meanG well above zero.